`fc update`, `fc url` and `fc delete` leave users stuck in several ways. An update whose code is unchanged says "unchanged" and prints the URL even when the function has failed or is still starting. An update sent while another is still being applied fails with a raw HTTP 409. An archive without a root `bootstrap` is accepted for a function that starts `./bootstrap`. A missing function or a missing trigger comes back as a bare 404. A create whose wait runs out does not say that the trigger is still missing. A trigger listing whose page token repeats never ends. Each of these should produce a plain message that says what to do next.

Today update reads the function with GetFunction and compares its codeChecksum to the archive's CRC-64. When the two match it reports "function web unchanged (code checksum …), nothing sent" along with the URL. It probably never looks at state or lastUpdateStatus. So a function in state Failed, or one whose last update failed, is still reported as served. A Pending function is not waited for the way it would be after a real update. I want the unchanged path to treat the reading it already has as the function's current state. A failure should end with exit 1 and the message "function web is in state Failed: <reason>", followed by the advice to fix the code or pass --force, since resending identical code would fail the same way. An InProgress or Pending reading should go into the same wait that follows an update. --no-wait should skip that wait, and --wait-seconds 0 should stop it at once. When a setting such as --memory is also given, the unchanged check does not apply and the update goes out even to a Failed function. A state or lastUpdateStatus that is not a string, for example a number or an array, must be named as unreadable, not read as a missing value. The create wait needs the same treatment.

The service refuses UpdateFunction with 409 ConcurrentUpdateError while another update is being applied. We already read the function before a code update, so if that reading says InProgress we should wait until the update finishes, whether it succeeds or fails, and only then send ours. If the limit passes first, we say nothing was sent. The --force, --no-wait, settings-only and --oss paths either make no reading or want no wait. On those paths the 409 itself should be explained: another update is in progress, so run this one again once it finishes. Any other 409, such as ResourceConflict, should still come through unchanged.

check_zip and the --code packing only reject a missing root bootstrap when the request itself sets the start command. When the command is Kept, nothing is checked, even though the function may start ./bootstrap. Rather than make another request, I will have check_zip return whether bootstrap is at the root, and record the missing case in Prepared as bootstrap_missing, holding the flag and path. Once GetFunction is read, customRuntimeConfig.command can be checked against it. This way the refusal comes with exit 2 before anything is sent. --force makes no reading, so it is not checked, and that is acceptable.

The error-answer helpers is_answer_status and answer_code now live in the deploy code. url needs them too, so I am moving them next to trigger_url and adding is_missing_function (404 FunctionNotFound) and trigger_advice. The advice text, "`fc update NAME …` attaches the HTTP trigger once the function is ready", is shared by two messages: a url with 404 TriggerNotFound, and a create wait that ends at its limit (the trigger is created after the wait). A missing function on update or url should say "function ghost does not exist in <region>", and on update it should add "use fc create ghost". A 404 with any other code stays a raw error. The existing UrlFailures expectation for "gone" has to change to match.

Delete collects the trigger pages before it deletes anything. A page that hands back a token we have already seen would probably loop forever. I will track the tokens seen and fail with "ListTriggers page 3 repeats the earlier nextToken "p2"", with nothing deleted.

The tests should pin down the exact messages, exit codes and the sequence of request actions for each case. That includes the two GetFunction readings before the PUT when an update is in progress, no PUT at all when the limit is reached, no reading under --force, and only the PUT for settings and OSS. For delete, the request targets should show the three listing pages and no DELETE. The existing create cases also need their limit messages updated.